When a tray icon's menu contains a long chain of submenus nested inside one another, the program gets dropped by the message bus and exits. The panel reads the tray's whole menu over D-Bus as one nested value. Each submenu adds three levels of nesting, and the bus only carries values nested up to 64 deep, so about 20 submenus is enough to fail. A tray should show submenus down to a fixed depth, with deeper ones appearing as entries that open nothing, so the program keeps running. Menus that GTK shows directly should still open to any depth.

Today `make_item_view` builds a submenu shell for every container child by calling `make_shell(false, budget)`. That shell calls `fill_shell`, which calls `make_item_view` again for each child. The recursion has no bound, so a view built by `make_shell_view` mirrors the whole tree, however deep. The only per-view state is the shared `ViewBudget`, which counts item widgets. `insert` walks `m_shell_views` and builds item views with that same budget, so anything placed later also gets its full subtree.

For a tray this is harmful. The panel receives the menu as a single nested D-Bus value, with each submenu costing three levels against the bus's 64-level cap. A deep enough chain makes the bus drop the connection. The limit really belongs to the tray, not to menus in general. A menu bar or context menu that GTK shows itself has no such constraint, and rejecting deep placement in `check_placement` would take working menus away from those views. So I want the depth limit to be a property of one view, chosen when the view is made. `make_shell_view` gains a `max_depth` argument that defaults to unlimited, represented as the largest `size_t`. The tray code then passes a fixed limit of 16, which stays well under the bus cap. That tray call site still needs updating.

The limit goes into `ViewBudget`, because that object is already shared by every shell of one view. The current depth travels as a parameter through `make_shell`, `fill_shell` and `make_item_view`. The top shell is depth 0, and a submenu made from an item in a depth-d shell is depth d+1. `ShellView` must record its depth as well. Otherwise `insert`, which adds into an already-showing shell, would not know how deep that shell sits and could open a submenu past the limit. In `make_item_view`, a container only gets a submenu when `depth < budget->max_depth`. Otherwise the item is still created, with its label and destroy handling, but with no submenu attached. It also gets no activate handler, since it stays in the container branch.

Let me check the bounds. With a limit of 3, shells exist at depths 0 to 3. A container item inside the depth-3 shell fails the `3 < 3` test and opens nothing, so the view holds exactly three nested submenus. With the unlimited default the comparison never fails, and `depth + 1` cannot realistically reach the maximum, so GTK views behave exactly as before. Inserting into a shell that was never built is a non-issue: no shell at depth 4 exists, so it has no `ShellView` entry and is never touched. One side effect is that items below the cut are never built, so they no longer count toward the item budget of a tray view. That seems right, since they are not shown.

I considered trimming at the D-Bus serialization layer instead. But the tray's exported menu is probably derived from these views, and limiting at view construction keeps the GTK widgets and the exported layout consistent. It also avoids building widgets nobody can open.

Tests should pin this down at two levels. A unit test should build a six-level chain, make one view limited to 3 and one unlimited, and measure the nesting of the actual widgets: 3 and 6. It should then append into the deepest submenu the shallow view shows, and into one below it, and confirm both depths stay the same. An end-to-end tray test should build a chain of 24 submenus and let the panel read it. It should expect a submenu depth of 16 and the program still alive, so that removing the tray succeeds.